Deciding whether a file is binary, by looking for a NUL byte in its opening bytes, is currently written two ways: once in the whole-buffer decoder and once in the block-by-block reader. Each copy does its own slicing and size arithmetic. Both paths should give the same verdict for the same bytes, and the rule should live in one place so it cannot drift.

Today decode_document sets result.binary by taking the first qMin(bytes.size(), binary_probe) bytes and looking for '\0'. read_document does the same thing per block. It checks `*size < binary_probe`, trims the block to the bytes still inside the probe window, and ORs the result in. The two are equivalent only as long as both copies keep the same bounds. The streamed one is the fragile one: it has to account for the offset of the block, and a slip there would make the same file binary on one path and text on the other. I'll pull the rule into a small helper in the anonymous namespace, nul_near_start. It takes a byte view and the offset at which that view starts in the file, defaulting to zero. It returns false once the offset is at or past binary_probe, and otherwise searches only the remaining probe bytes. The whole-buffer path calls it with no offset, and the reader calls it with *size before adding the block length.

A helper that returns a count of remaining probe bytes would still leave the search duplicated. Passing the offset keeps the whole decision in one spot. In the reader I'll write `result.binary || ...` so a NUL found in an earlier block stays set and later blocks skip the search. Edge cases are an empty buffer, a NUL at exactly the last probe byte versus the first byte after it, and a NUL that falls in a later block but still inside the window. A test should feed identical bytes through both paths and expect the same flag, including when the block size does not divide binary_probe.